Enumerators across the signature library code use a leading "k" prefix: kTag…, kPattern…, OffsetKind::kAbsolute, ExprOp::kSub, Token::kGap. Free constants such as kHeaderSize and kMaxSegments use the same prefix, so enumerators and constants can't be told apart at a glance. For scoped enums the prefix is also redundant, since the qualifier already names the type. We want one naming convention for enumerators: plain names without the "k" prefix. Constants keep their "k". The reader, writer and parser should use the new names consistently. The on-disk format and all behaviour stay exactly the same.

Right now the library reader validates records by comparing raw bytes against enumerators spelled with a "k" prefix. It rejects an expression op above ExprOp::kLess. It reads a subsignature index for kSub. It pops the depth for kAnd and kOr. It tests the flags byte against kPatternAtStart, kPatternAtEnd, kPatternBack and kPatternCounted. It branches on OffsetKind::kAbsolute and kAnywhere. It switches element tags over kTagAny, kTagAlternatives, kTagExact, kTagHighNibble and kTagLowNibble. Real constants nearby, such as kMaxSegments, kHeaderSize, kPatternFlags and kLastOffsetKind, share that prefix. Readers can't distinguish "a value of an enum type" from "a tuning constant", and inside OffsetKind:: or ExprOp:: the prefix adds only noise.

I'll drop the prefix from enumerators only and leave every constexpr constant alone. That is why kPatternFlags stays next to PatternCounted, and kLastOffsetKind next to OffsetKind. That split is the point of the rule. The other option would be putting a prefix on everything. That makes scoped names like OffsetKind::kAbsolute even more redundant. Converting the unscoped ElementTag and PatternFlag to enum class would be cleaner still. I won't do it here because the code relies on them converting implicitly: the reader does bitwise tests like flags & PatternAtStart, stores a tag straight into e.mask, and checks e.value & ~tag. The writer ORs flags into a byte. Scoped enums would force casts everywhere. The parser's Token::Kind is different: it is only compared and assigned, so making it an enum class with Kind::Gap and similar costs nothing.

A rename like this breaks the build wherever an old name survives. So every use has to move at once: the shared header with ElementTag and PatternFlag, the one with OffsetKind and ExprOp, the writer, the parser, and this reader. Tests and other tools that spell these names probably need updating too, and I'll grep for the old spellings to be sure. Unscoped enumerators live at namespace scope, so I need to check that TagExact or PatternBack don't collide with an existing identifier.

The edge cases are all about keeping values unchanged. The reader's bound on ops still uses the last enumerator, ExprOp::Less = 5. The tag values 0x00, 0x01, 0x0F, 0xF0, 0xFF and the flag bits 0x01 through 0x08 keep their numbers. The element check keeps using the tag itself as the mask, which only works because TagExact, TagHighNibble and TagLowNibble are the byte and nibble masks. OffsetKind's numbering through 7 still has to agree with kLastOffsetKind.

Tests should pin down that the format hasn't moved. A library written, then read back, should produce the same database. The byte values of each tag, flag, offset kind and op should be asserted directly. Existing rejection cases should still fail: an op byte above 5, a back flag with a zero back, and an at-end flag on a non-fixed-length pattern.